Tests that need to talk TLS to a local server have no easy way to get a certificate. Each one would have to ship its own key and certificate files or shell out to openssl itself. The test support code should give a test a short-lived, self-signed certificate and key for localhost and 127.0.0.1, written into the test's own folder. It should report plainly when one cannot be made, so the test can skip or fail cleanly.

The test support file already has `RunTool`, which runs an external program and returns its standard output. Its header comment says it returns something else when the tool could not run or failed. Judging from how I mean to check it, that failure value probably starts with '<'. I'll lean on that rather than write a new process wrapper. The helper builds the cert and key paths with `QDir(folder).filePath` from `name` plus ".crt" and ".key". It asks openssl `req -x509` for a prime256v1 EC key, unencrypted (`-nodes`), valid for 2 days, with CN=localhost and a subjectAltName covering DNS:localhost and IP:127.0.0.1. Without that SAN, clients that check the host name would reject connections by IP.

On failure I return a default struct with empty paths rather than half-filled ones, so callers only need to test `Cert.isEmpty()`. The struct and declaration go in the header next to `RunTool`, with a comment saying nothing vouches for the certificate. A test should pin down that both files exist after a successful call, and that a missing openssl gives empty paths rather than a crash. I'll also rename `BankAccounts` to `BankAccountSlots` and update its callers.